The headless RLC measurement, as run by the rlc command, only works with the 2600 series (RLC2600 and RLC1370). The other analyzer types (RLC1960, RLC1842, RLC1852, RLC1862 and RLC880) can't be measured that way. The rlc command should accept every type and run the full workflow against that type's own simulated analyzer: calibration, the component sweep with the fixture removed, and the fit. There should also be proof that each type's corrected curve and fitted values match the component's real impedance, so a family-specific regression can't slip through unnoticed.

Today the accuracy tests in this file run the panel's end-to-end workflow once per circuit kind: a calibration sweep and a component sweep, with the simulated fixture removed. The headless path underneath is hard-wired to the 2600 series. The CLI builds an Analyzer2600Engine directly. It gives a channel count of 2 only for RLC1370, and otherwise sends the user's string to the simulator after a plain reset. It never tells the simulator which analyzer family or model to pretend to be. For any other type there is no engine to open, and the simulator would not answer as that family anyway.

What I need is a way to open the right engine for a given type, and a way to place the simulated instrument of that type's family with a model it accepts. For types with a fixed model code, the host gets that code. The model goes to the simulator as hex, written into a small char buffer with snprintf. The channel count to start with also has to come from the type rather than a special case for RLC1370. The CLI gets the same treatment: it places the simulator from the host's address and serial number, and it shuts down explicitly only when the engine is a 2600 one, since the other families release the analyzer in their own orderly stop. HeadlessMeasurement then takes the engine by reference to its AnalyzerDialog base instead of the concrete 2600 class.

I could test this only through the CLI, or only check that each type opens. Neither would catch an engine that sweeps but gets the correction or the units wrong. So I'll add a test parameterised over all seven types. It configures the simulator with the family and model, no noise, time_factor and tmo_factor at zero, and a fixture of 50 mOhm and 20 nH in series with 5 pF across. The device under test is R+L with R=10 and L=1m. A NoSleep sleeper keeps it fast, and a SimulatedOperator answers the prompts that ask the user to swap in the DUT.

The test should pin down several things. The document must hold a data set with calibration role 5, the corrected curve. That set must have 41 points, which is 10 Hz to 100 kHz at 10 steps per decade, endpoints included. At every point, the gain divided by the magnitude of 10 + jωL must be within 1e-3 of 1. The phase must be within 0.05 degrees of that impedance's argument. The fitted r and second value, the inductance, must also be within 1e-3 relative of 10 Ω and 1 mH. Comparing against the analytic impedance, rather than a recorded curve, means each family's own quirks in how it reports gain and phase have to come out right after correction.

Some edge cases need care. A type with no fixed model code keeps the host's default model, and the simulator has to accept that for the family; the configure call is asserted to return 0 so a rejection is caught. The prompter is set for the run and cleared at the end. SetUp resets appData so the channel count from one type does not leak into the next. I'll name the test instances by type number so a failing family is obvious.

Beyond this file, the argument parser has to accept all seven type names and make the --simulate configuration optional. There also needs to be an app-level check that --simulate places the analyzer at the address the settings give. Those belong with the other changes. Here I add the includes for complex, cstdio and the headless-engine header.